Every completed capture transfer is compacted to the start of its buffer, then converted, then the whole buffer is zeroed in a separate pass, even when the URB holds a single packet. That costs extra copying and an extra walk over the buffer on every completion. Capture handling should touch the received bytes only as much as it must, with the ring contents, frame counts and zeroed buffer left as they are today.

Today UnpackCapture calls CompactPackets when the packet count matches and captureBytesPerFrame is nonzero, divides the compacted byte count by captureBytesPerFrame, converts from the start of the buffer into the capture ring, and then zeroes `bufferBytes`. With one packet the compaction is a pure memmove. I want a single packet read where it landed, at its descriptor's Offset, clamped to the buffer. If the offset is at or past the end, nothing is received. Several packets still get compacted first. The conversion also zeroes the packed bytes as it reads them, so the header comment must change. It stops saying the buffer is compacted and then zeroed afterwards, and says instead that converted bytes are cleared as they are read. Everything else, the bytes that are never converted, still has to be cleared so that the whole buffer ends up zero.

The edge case I worry about is a packet that runs on past the ring's last element and wraps into element 0. A test should set the write position to the last element, 240 frames in, and put a 48-frame packet at a nonzero offset. It should check that 16 frames finish that element and 32 go into element 0, that captureOffset becomes 32, that capturePeriodReady is set, and that the buffer is all zero.